Choosing or renaming a program can hang some hosts. Today the processor calls back into the host to refresh its display while still inside the host's own program-change or rename call, on whatever thread that call arrives. A VST3 host that restarts the component under the lock its program change holds then deadlocks. Separately, a VST 2 host that processes without resuming first makes prepareToPlay run on the audio thread, where it finishes all pending rebuilds under the lock at once. Program changes should never call the host back from inside its own call, and the audio thread should never wait or stall.

Right now loadProgram and changeProgramName both end by calling updateHostDisplay with a program-changed detail. They do this synchronously, inside the host's setCurrentProgram or rename call, on whichever thread the host uses. If a host holds a lock there and reacts to the display update by restarting the component under that lock, it deadlocks. The plug-in can't know what a host holds, so the only robust rule is never to call the host back from inside one of its own calls.

So I'll make the request a store to an atomic flag that any thread can do without waiting or calling out. The idle timer already ticks on the message thread. It exchanges the flag and calls updateHostDisplay once if the flag was set, before idleTick. The exchange also coalesces: several program changes between ticks become one update, which is fine because the host only needs to re-read the current state. Posting a message for each change would allocate and wouldn't coalesce. Reusing the tick costs nothing new. The delivery helper stays public so a test can drive it without a timer.

The prepareToPlay part is related. JUCE's VST 2 wrapper calls prepareToPlay from inside a processing call when the host never resumed. That is the audio thread, and finishPendingWork there would do all queued rebuilds at once under the lock. I'll skip it when HostProcessingCall::isInside() is true. The processing calls already drain and rebuild in bounded slices, so they finish the work. The class comment needs to say that prepareToPlay can now run on the audio thread.

Tests should pin these down. Program changes from the calling thread and from another thread, plus a rename, must produce no program-changed notification until delivery is called. The first delivery produces exactly one notification, and the second produces none. For prepare inside a processing call, with a program change pending, there should be no allocations and no blocking calls. The following blocks must then finish every wave's rebuild.